The music view cannot show the pitches a note or phrase track actually sounds. It shows blocks, but not the keys playback resolves them to, so a user cannot see where the melody goes after chord mapping and transposition. The timeline needs a lane that draws each sounding note as a bar on a pitch axis. The bar runs from the note's start to its end, with higher keys drawn higher. Each bar also keeps the type of block that made it and whether it is a chord tone, so it can be drawn accordingly.

The timeline layout header already turns ticks and bars into pixels with tick_x and bar_x, and it describes rows and hits without depending on any window toolkit. What it lacks is a pitch dimension. Playback can now report resolved keys through MplyResolvedKeys and MplyLaneNote from the key-lane engine. I want the geometry of a resolved-pitch lane to live here, next to the other geometry, so it can be tested without drawing. That means including the key-lane header.

I'll add a small axis value type. It runs from the C at or below the lowest key to the next C above the highest key, so it always covers at least one octave. Each semitone gets a fixed height, kKeyHeight, and an empty lane falls back to C5–C6 (60 to 72). The axis gives its height, the top of a key's line (high keys at the top, computed as top plus (high − 1 − key) times the key height), and the C keys it labels. Then a lane_bars method on the layout turns notes into boxes.

lane_bars only returns notes that overlap the pixel window [x_from, x_to), so a view can ask for just what is visible. Every bar is at least one pixel wide, so one-tick notes still show. Keys outside the axis are dropped. Each bar carries its key, block_type and chord_tone, so the painter can style it without looking the note up again.

A test should check the axis bounds for keys 62 and 76, which give 60 to 84. It should check the C list for both a populated and an empty lane. It should check each bar's exact box, that higher keys sit higher, that notes outside the window are left out, and that a one-tick note is one pixel wide with its bottom on the lane's lowest line.